When free memory drops under the low-memory threshold and automatic cleaning is on, a clean that cannot run, because there is no room to put its pages, brings up the same modal "out of memory" box a user-started clean does. It comes back on every tick, and a clean that ran but did not lift free memory over the threshold is simply run again straight away. Automatic cleaning should give up quietly: tell once per shortage episode, never block in a modal, not repeat a clean that did not help, and say afterwards how much it freed.

Today `AutoCleanStep` calls `StartAutoClean` whenever available memory is under `lowMemoryMB()`, and that goes through `sbtnGetMemClick` into `RunClean`. That path is the user's. Its `outOfMemory` hook always calls `ShowError(kOutOfMemoryMessage, this)`. With a main tick roughly every tenth of a second, a machine short on memory with no swap gets a modal box on every tick. Each box runs its own event loop while the machine is already struggling. Even when a clean does run, nothing stops the next tick from starting another one if free memory is still under the threshold.

The root of it is that `RunClean` cannot tell who asked. I'll split it into `RunCleanFrom(CleanOrigin)`, keep `RunClean` as the user entry, and have `StartAutoClean` call the automatic origin directly and return the `CleanResult`. A refused automatic clean then skips the box and is recorded as a shortage episode that ends once the smallest clean that could run fits again. One notice goes out per episode instead of one per tick. Leaving the user's path alone matters: someone who pressed the button still deserves the box, and that refusal should not open an automatic episode.

For repetition I'd rather arm and disarm than use a cooldown timer. `LowMemoryArmed` is set whenever available memory is at or above the threshold. It is cleared after an automatic clean that did not finish or that left free memory still under the threshold. A cooldown would pick an arbitrary delay. Arming ties the retry to the machine actually recovering once, which is the only point at which another clean could do better. The load-drop trigger goes through the same quiet path, so it must stay silent on refusal too.

When the size is chosen automatically, the clean should shrink to what the machine can spare, down to the minimum in `lowMemoryMB()`. The chosen size should be stored back into `CleanSize`. The episode's end is then measured against that minimum, not against the whole share. Finished cleans should report before-and-after figures for available, free and swap memory, plus the time taken. Without a tray those reports probably go to standard error.

The tests need a fake machine where the memory sample, the free bytes and the swap are scripted together. They also need a hook on the clean's closing sleep of 100 ms, so memory can change mid-clean. Capturing stderr lets them count notices. A short timer that fails the test and closes any `activeModalWidget` keeps a stray box from hanging the run.

The cases should cover these points. At 300 MB with no swap, twelve seconds of ticks run no clean and give one notice, containing "利用可能 300.0 MB、スワップの空き 0.0 MB", with no sleeps. A return to 3000 MB re-arms and ends the episode, and a second shortage tells again, for exactly two notices. With swap, exactly one clean of 10% runs and reports the +600.0 and +500.0 lines and "かかった時間 1.1 秒". A clean that only reaches 450 MB waits until memory is once above 500 MB. A group full of page cache allows the clean, and an auto-sized one shrinks to 398 MiB. Under the 100 MB minimum it is refused, and the episode ends at 160 MiB of cache. The user button still shows "メモリ不足です。" without opening an episode.